The size-formatting helper in the collection view title model has a very generic name, `number`. That name is likely to clash with other code built alongside it and stop the build. It should have a name specific to this file, and `stringFromSize` output must stay exactly as it is now.

Right now an anonymous-namespace function `number(double)` formats a value with `std::to_chars` into a 64-byte buffer. That gives the shortest text that reads back as the same value, and it returns "0" if the conversion fails. `stringFromSize` uses it to build "{width, height}". The name is so common that another declaration of `number` could probably reach the same scope, through a header or by merging source files in a combined build. Then the call becomes ambiguous or binds to the wrong function. Internal linkage does not stop that kind of clash inside one translation unit.

I could qualify each call, or make the helper a private static member of `JRCollectionViewTitleModel`. Renaming it to `titleNumber` is smaller, keeps it local to the file, and leaves the class interface alone. The formatting logic and the "0" fallback stay the same. The header comment goes through the same rename. I still need to check the rest of the file, since `sizeFromString` or other code there may also call the old name.

A test should pin down that `stringFromSize` still produces the same text, for example "{1.5, 2}". It should also check that the result round-trips through `sizeFromString` without losing precision.